Today the sign demo has no notion of a document. The sign's settings (size, letter height, star scale, grid spacing, letter colour) live inside the view. The frame is built by hand, and the properties dialog writes straight into the view. You cannot save a sign, open one, start a new one, or find it in a recent-file list. The program also ignores a file named on its command line.

The demo should behave like an ordinary document/view program. A sign should be kept in a .sign file. Running `sign_demo.exe FILE.sign` should open that file. File New should give the default sign. Editing properties should mark the sign as changed.

Right now CSignView owns both SignSettings and SignLayout. ApplySettings copies the settings into the view, rebuilds the layout with BuildLayout, sets the window maximum around the board and the pages, and zooms out to show it all. CSignFrame handles the properties command and keeps m_nLastDialogResult. CSignApp creates the frame through LoadFrame with a hand-made CCreateContext. It reads "--tour" and "--short" by searching m_lpCmdLine with strstr, so anything else on the command line is ignored.

Saving, opening and file-new can't be added cleanly while the data sits in the view. The framework's serialization, modified flag, recent-file list and shell command handling all expect a CDocument behind a document template. So I'm introducing a serial CSignDoc that holds the settings and the layout built from them. It has Settings() and Layout() accessors and Serialize and DeleteContents overrides. DeleteContents puts back the default sign so that File New gives it. ChangeSettings rebuilds the layout, calls SetModifiedFlag and UpdateAllViews. The properties command and m_nLastDialogResult move to the document because the dialog now edits the document. SignSettings and the colour table move out of this header into their own header. The archive code can then share them without pulling in the whole UI.

On the view side, ApplySettings becomes ShowSign. It reads the board from GetDocument()->Layout() and does the same window-max and zoom work as before. OnUpdate calls ShowSign, so a new sign, an opened sign and a properties change all go through one path. I considered keeping a copy of the settings in the view and syncing it. Two copies would drift, so the view reads through a typed GetDocument. DrawLayout and DocumentPages read the layout from the document in the same way. CSignFrame needs DECLARE_DYNCREATE because the template creates it with RUNTIME_CLASS. It keeps View() and gains Document() for the tour.

In the app, InitInstance sets a registry key, calls LoadStdProfileSettings for the MRU list, and registers a CSingleDocTemplate. A CCommandLineInfo subclass picks out "-tour DIR" and "-short", the flag forms of the existing options, and hands every other parameter to the base class. That way a bare file name turns into a file-open shell command. ProcessShellCommand then builds the frame, and m_pMainWnd is taken from it. ID_FILE_NEW and ID_FILE_OPEN route to the CWinApp handlers. OnAppExit goes away; I expect the default exit path to offer to save a modified sign, though that needs checking. That save prompt is a problem during the tour, which cannot click through message boxes. So the app gets m_answers, a deque of answers to queued prompts, next to m_prompts. It also exposes RecentFiles() so the tour can inspect the MRU list.

There are edge cases to watch. The first OnUpdate can arrive before OnCreate has measured the page. MeasurePage must therefore run before ShowSign, or DocumentPages will work from a zero printable size. Opening a file with a bad or short archive must leave a usable default sign. Serialize must write and read every field, including the colour, in a fixed order. Changing settings to identical values should not dirty the document. The comment on ChangeSettings says callers pass differing settings, so the dialog should check for a real change first. The resource file probably also needs a document-template string for the .sign extension and File menu entries. I still need to check that.

The tour should pin down several things. The layout and its counts should be read through Doc(). The default colours should still render. Editing properties should set the modified flag and redraw. Saving to a .sign file and reopening it should give identical settings. The file should land in the recent-file list. File New should bring back the defaults, and a queued answer should settle the save prompt.